Making a PNG of the whole sheet costs more memory than it should. The picture is large, and it should be painted once, straight into its own image, with the grid drawn as part of that painting rather than copied in. The pixels must match what the work area shows at scroll position 0.

Today RenderPng makes the sheet picture by calling PaintNormalView over the image rect with a default NormalViewState. PaintNormalView is built for the live work area, which probably copies the grid from a kept grid picture. It then goes through the normal-view path, which is more than a single picture made once needs. The sheet picture is 1921 by 2689 pixels, about 20 MB. I want RenderPng to paint exactly one image and encode it where it lies.

I'll declare PaintSheet beside PaintNormalView in this header. Its comment will say it paints into a painter on an image of the sheet picture's size, at scroll position 0, with the grid drawn directly. The implementation clips to kSheetImageRect, draws the grid sheet through a QtCanvas, then draws the chart the way DrawNormalView does. The grid sheet covers the background, so no fill is needed first. It saves and restores the painter so the caller's clip is left alone. RenderPng calls PaintSheet for the Sheet view and hands the image to the PNG writer. A test should compare PaintSheet's output pixel for pixel against PaintNormalView at scroll 0 over the same rect.